Summing wave sizes asks the file system for the size of every non-empty wave, even when loading has just read each file and already knows its size. On a slow or remote disk this repeats the work. The totals should use the size loading recorded.

Right now WaveBytes walks the slots from start to end, skips empty ones, and adds CDomain::Instance().FileSize(m_path) for each. Each call is a fresh query to the file system. Loading a project now opens each wave and records a stamp on the wave, reachable through KnownStamp(). A size of -1 there probably means loading never opened the file. So in the common case the size is already in memory, and the extra query is wasted.

I am pulling this into a small WaveFileSize helper. It returns the known size when that size is 0 or more, and otherwise falls back to FileSize. It must stay public because the report builder needs the same rule for the waves it reports after a fresh load. A stamp can go stale if the file changes after loading, so the callers that must see the current disk state should keep asking the disk directly.

Tests should check three things: a known size is used, a size of -1 falls back to the file system, and empty waves are still skipped.